A setting whose name lengthens a group's name cannot sit beside that group. Take the Display tree with a DB: group (Style, PersistTime) and a DBStyle setting. Depending on which is registered first, DISPL:DBSTYLE is swallowed into the DB: group, or registering the group fails with the "shorter than Old" error. Both must coexist in either order, each reachable by its exact header, by command and by setup recall. A longer command such as TRIGGER must still reach TRIG, and DISPLAY: must still join an existing DISPL: group.

Today FindMnemonic binary-searches Entries_ with CompareMnemonics. That comparison evidently treats a mnemonic and any lengthening of it as equal. On a hit, the code returns the stored entry if the stored name is no longer than the request. Otherwise it raises "New Mnemonik … is shorter than Old" when adding. So DBSTYLE matches the stored DB group and lands in it. Registering DB: after DBSTYLE is refused as shorter. The lengthening rule is applied without knowing whether the new name is a group or a leaf setting.

I want entries in plain byte order so lower_bound gives exact matches, and an exact mnemonic always wins. Lengthening becomes a separate fallback. If the mnemonic has no digits, I try its proper prefixes from longest to shortest and take the first one stored. For a lookup (add false) that is the answer, so DBSTYLES? still reaches DBSTYLE and TRIGGER reaches TRIG. When adding, I only join the lengthened entry if a ':' follows in the header and that entry has a Child. That way DISPLAY: joins DISPL:, but a leaf DBSTYLE never falls into DB:.

The "shorter" error stays only for its real case. A new group name that some existing digit-free group lengthens is still rejected. I find those by scanning forward from the lower_bound position while names start with m. A group DB: beside the setting DBSTYLE passes, because DBSTYLE has no Child. I skip lengthening whenever digits are present, since a numbered mnemonic should probably not reach a shorter one. I still need to check that the insertion path below uses the same byte order for its position. The shared ordinal comment suggests listings are unaffected, but that needs a look too.

The test should register the Displ:DB group and Displ:DBStyle in both orders. It should check that DISPL:DB:STYLE, DISPL:DB:PERSISTTIME and DISPL:DBSTYLE each find their own handler, and that DISPL:DB finds nothing. Setting one must not move the other. DISPLAY:DBSTYLE and DBSTYLES? should reach the setting. Saving then loading all settings should restore both independently.